When a timeline request asks for entry dates, `merged` stable-sorts every collected candidate, even though only the first 48 distinct dates are kept. With many reminders, most of the sorting work goes to dates that are then thrown away. A request should avoid sorting candidates that cannot be kept. The result must not change: the same 48 dates, each with its reasons in collection order, including dates that have ties near the cutoff.

Right now `merged` calls `std::stable_sort` on the whole candidate vector by date. It then walks the sorted list, merging equal dates into one `EntryDate` with all their reasons, and stops after `limit` dates. The cost of the sort grows with the number of candidates, not with the number kept. I want to find the latest date that can survive and drop everything after it before sorting. One pass with a max-heap holding at most `limit` distinct dates finds that date. A candidate is skipped if the heap is full and its date is not earlier than the top, or if its date is already in the heap. Otherwise it is pushed, and the top is popped if the heap grows past the limit. If fewer than `limit` distinct dates exist, nothing is pruned. I use `erase_if`, which keeps the relative order of what remains, so the stable sort still gives reasons in collection order. A partial sort would not keep ties stable, so I am not using it.

The risk is at the boundary. Every candidate whose date equals the last kept date must stay, so the erase removes only dates strictly later than it. The test builds 80 date slots latest first, with two reminders ("a" and "b") at each slot. That puts duplicates on both sides of the cutoff and makes the heap see late dates first. It compares `planEntryDates` against the full `plan` date by date and reason by reason. It also checks that the 48th date has two reasons, with "b47" second.